The CLI run context keeps its gateway session in a field named `ds`. That name says nothing about what the field holds. Callers reading ScrambleKey, LocalGateway, Settings or backup operations off it should read as clearly using "the session". The rename should leave behavior unchanged.

In SideLines I build a fresh TGatewaySession from the loaded project side's settings. I copy ScrambleKey and LocalGateway from `run.ds` and attach the run's notifier. The other CLI code reaches for the same member to construct request sessions, run backups, cancel jobs, query table columns and list volumes. The member is the run's gateway session, but the short name `ds` hides that. I am renaming it to `session` on TCliRun, which also matches the local variable naming already used here.

The rename is mechanical. Every access moves from `.ds` to `.session`, and the values passed to FetchSideScript and the backup calls stay the same. Inside SideLines there is a local also called `session`. It reads `run.session.ScrambleKey`, which is qualified, so nothing is shadowed. The declaration of TCliRun and every other user of `ds` still need a look so the build stays clean. A build plus the existing CLI tests should show no behavior change. The compare-side fetch should still carry the run's scramble key and local gateway.